The project's free functions and methods are named in PascalCase (DisplayReachable, PlanStart, TrimBlanks, Init and so on), unlike Qt's lowerCamelCase API that they sit next to. Rename them to lowerCamelCase across the code base so the naming reads as one style, with no change in behaviour.

In this file, DisplayReachable checks DISPLAY, WAYLAND_DISPLAY and a chosen platform on X11/Wayland systems. WantsWindow trims the argument with TrimBlanks and treats empty or "debug" as a request for the window. PlanStart combines the two and, when there is no display and a window is wanted, prints the no-display line and sets ExitNoDisplay. The logic is fine; only the casing clashes with Qt calls like setDesktopFileName. I rename these three to displayReachable, wantsWindow and planStart, and the call to TrimBlanks becomes trimBlanks. The bodies and the texts::NoDisplayLine output stay exactly as they are.

A rename only works if every declaration and caller moves with it, or the build breaks on undefined symbols. So the header declarations, main's calls to planStart, beginProcess, loadGermanToolkitTexts and window.init, the number helpers, the command-line resolver and the script-slot methods all change together. Type names like StartPlan, and constants like texts::NoDisplayLine and ExitNoDisplay, keep their casing. I also need to search the remaining files for leftover calls. No new test is needed beyond a clean build and the existing tests passing unchanged.